The scheduler forgets every pass when it stops. After downtime it cannot tell which minutes went by without a pass, and a clock set back or stepped can run the same minute twice. It should remember its last pass across restarts, per task directory, so missed minutes can be made up, but minutes lost to an edit or protocol pause should not be.

Today startWithTables only records PauseStart, sets the title and initialises the tables, so nothing about earlier passes survives a restart. beginPause stops both timers and writes the protocol line, but nothing notes that the minutes during the pause were skipped on purpose. The pass history type now exists elsewhere. It detects gaps, repeated minutes and clock steps, and keeps its last minute in a file. This file has to build it with a stable path and tell it about pauses. I key the file with places::schedulerKey(directory) under config_.stateDirectory, so two schedulers on different directories never share one. When stateDirectory is empty, history_ stays default-constructed, and with an empty file name nothing is read or written.

I call create_directories with an ignored error_code so a bad state directory does not stop startup. A failed write is probably reported when the first pass tries to keep its minute. In beginPause I call history_.excuse(), so the next pass reports no gap for that stretch. Tests should cover three things: a restart after a gap is reported, a pause does not produce a gap, and an unwritable state directory still lets the scheduler start.